Running `--verify x.png --checksum` without `--type standard` grades the image as ITF-14, and nothing stops the `--checksum` flag, which means nothing there. ITF-14 always has its check digit. The command should reject this with a usage error that says `--checksum` goes with `--verify --type standard`. That way users learn the flag does nothing rather than thinking it changed the grading.

CheckVerifyRequest already turns away `--length` when gradesItf14(request) holds, explaining that ITF-14 has 14 digits. A request that grades ITF-14 but sets request.options.checksum gets through, though. In ITF-14 the check digit is always there, so the flag cannot mean anything. I'll add a parallel guard right after the `--length` one. It returns "--checksum goes with --verify --type standard: ITF-14 always has its check digit". Placing it there, ahead of the missing-length check for non-ITF-14 types, keeps ITF-14 misuse errors grouped. It also doesn't touch the standard path, where `--checksum` presumably stays meaningful.

The test table for verify cases needs a case, checksum_with_itf14, with args `--verify x.png --checksum` and no type, so ITF-14 is probably the default. It should expect exit code 2, empty stdout, and the usage text with that exact message. It's worth confirming that explicitly writing `--type itf14` takes the same path, as the existing `--length` cases do.